The code that stops a second graph on a form from sharing the first graph's axes lives only inside the graph-construction routine. I want it usable on its own, so any graph, however it is created, can get its own primary axes before its window exists.

Today NewGraph handles this inline. When the form already has a component named "XAxis1", it creates a bottom and a left TZyAxis owned by the form, with names from MakeUniqueAxisName and parent set to the graph. For the left axis it negates MajorTickLength and TickLength. It then sets the two axes as the primary X and Y axes, and only after that calls HandleNeeded. That order matters because a graph looks for axes among all of the form's components. Without its own axes, a later graph would take the first graph's. Graphs built any other way can't reach this logic.

I'll move the block, unchanged, into a helper next to SavePage and CaptionAxis, declared with a forward-declared TZy2DGraph. The helper takes only the graph and reads the form from Graph->Owner(). That probably assumes the owner is the form, which still needs a look for graphs made elsewhere. It also needs the ZyGraph2D include. Callers must call it before HandleNeeded, and NewGraph will do exactly that. A test should check that a second graph gets distinct, uniquely named primary axes and that the left axis has negated ticks. It should also check that the first graph gets no extra axes.